When a rules file cannot be read, the error message is meant to name the file. If the file name itself contains something like "%2" or "%3", the message comes out garbled, because the name's percent markers get filled with later values such as the size or the parse position. File names must appear in error messages exactly as written.

Today ReadWholeFile and ReadExchangeFile build their messages with chained QString::arg calls. The first call puts the path into %1. The next call then replaces the lowest remaining marker, and that can be a "%2" that came from the file name instead of the template's own %2. So a file named "huge %2.xml" gets its name mangled with the megabyte count. A broken file named "kaputt %3 %2.xml" gets the character offset written into its name. The fix is to use the multi-argument arg overload and pass the numbers through QString::number. That overload substitutes every marker in a single pass, so text that has already been inserted is never scanned again.

In the test I rename the oversized file to "huge %2.xml". I also add a case with a truncated XML file named "kaputt %3 %2.xml" that must still report "beschädigt". The trace labels each case with its file name. The other arg(fileName, which) uses already take several arguments, so they are fine. While I'm in KeepRulesNamed, I also compute RulesOf(model) once instead of once per name and once more for the removal loop.